Export paths that walk every row of a dataset pay for a QVariant per value, and often a QString per displayed text, even when the value already sits in the row in the right form. Large exports are slower and use more memory than they need to. A reader that only reads should be able to take a field's value as stored, and its display text as UTF-8, without building those objects. Every result must stay exactly what DisplayText and AsVariant give today, for every field type, for nulls, and after the rows change underneath.

Today every read of a field goes through the record buffer's QVariants. AsVariant hands one back, and DisplayText builds a QString from it. A dataset that keeps its rows as stored values, probably including TMemoryDataSet, still converts each value into a QVariant as it fills a buffer. A delimited or tab-separated export then converts that value back into text. For an integer, a float or a UTF-8 string, both conversions are wasted.

The other parts add three things. A buffer can opt into reading in place. TField::GetStoredValue peeks at the stored value. TField::DisplayUtf8 writes the display text into a small room or points straight at the stored bytes. I could have the exporter read the storage directly and format values itself, but then it would keep a second copy of DisplayText's rules and drift from them. Money formatting is the clearest case, and so are OnGetText and a field of a narrower type. So the field decides. It gives a stored value only when AsVariant would give that same value, meaning null or the field's own native type. It gives UTF-8 only when the text is the value's own text, which ShowsOwnText lets a money field refuse. In every other case it returns false and the caller uses the ordinary path.

This test has to pin that equivalence across types. I read each row twice, once into a plain buffer and once into one marked ReadsInPlace, and compare field by field. The plain buffer must never yield a stored value. In place, the large-integer, float, currency and string fields must yield one, and so must any null. The ftInteger, boolean and date fields must not. That holds even though the integer is probably stored as an integer, because its native type differs.

When DisplayUtf8 succeeds, its bytes must decode to exactly the plain DisplayText. When it fails, the value must be non-null and of another type, or it must be the money field. DisplayText and AsVariant read in place must still match the plain results. For the values I use 2^53+1 so a round trip through double would show. I also use 0.1, 1e-7 and a money amount, a non-ASCII string with quotes, an empty string, and nulls. I set the decimal separator to a comma, so the float text has to follow the format settings rather than print a hard-coded point.

The last edge is lifetime. A buffer read in place holds its record only until the rows change. So I read the first row in place, then move to the first record and insert a new row before it, and only then ask that buffer for AsVariant on the big integer and AsDateTime on the date. Both must still be the original values. That means the dataset has to make the buffer's QVariants before the rows move, not lazily from storage that has shifted. I still need to check that TMemoryDataSet's insert path actually does this.